When the app shows a warning, an information box, an OK/Cancel question or the Open file dialog over a window whose work is still running, the box comes up modal. While it is up, the window gets no close request: the close button and the window manager do nothing to it. That leaves the user unable to close a busy window. The window should stay closable in that state: a close asked while the box is up should reach the window and take effect once the work returns. The box itself should still be the only thing that takes input.

Today every message box here goes through MakeMessageBox and then a bare exec(). That covers ShowPlainWarning, Inform and AskOkCancel. exec() shows the box modally, so the parent window is blocked for as long as the box is up. If the box appears while that window's work is running, a close from the title bar or the window manager never reaches the window. ChooseFile builds a QFileDialog and does nothing to tell the window's work gate that a prompt is open.

The window's gate already drops the window's input while its work runs. So for a box over a busy window, modality adds nothing except the blocked close. I want a single ShowBox(QMessageBox&) for those cases. It looks up the gate with WorkGate::Of(parent->window()). If gate->Busy() is true, it makes the box NonModal, shows and activates it, and waits in a local QEventLoop run with DialogExec until QDialog::finished. In every other case it falls back to exec(). It returns box.standardButton(box.clickedButton()), so callers get a button even when no exec result exists. That value is NoButton when the box closes without a click. In that case AskOkCancel reads false, which is what I want.

I could make every box non-modal, but then a box over an idle window would let the window take input, which modality is there to prevent. I could also wire the close event specially instead, but the gate already defers the close until the work returns, so leaning on it is simpler. I also hold a WorkGate::Asking for the whole time the box or the file dialog is up. That includes ChooseFile, which stays a modal QFileDialog. It probably lets the gate know a prompt is open. How Asking interacts with the deferred close still needs a look in the gate itself. A null parent, or a window with no gate, takes the plain modal path. The header needs ShowBox declared, and the ShowPlainWarning comment needs updating.

A test should check four things. A box over a busy window is non-modal. A close sent to that window while the box is up is deferred and then honoured after the work returns. A box over an idle window still runs modally. Finally, AskOkCancel returns true only for Ok, and returns false when the box is dismissed with no button.